Code that needs several [Database] values from a folder's settings file has to ask for them one at a time, and each request reads and parses the file again. Such callers should get all the values they need, in order, from a single read of the file.

Today settingsFileValue takes one name. It checks that the settings file exists, reads it with readSecretFile, and tries plainSettingsValue for that name. It then wipes the buffer and returns the value. If the plain parse fails, it opens the file with QSettings instead. A caller that wants Password and other keys calls it once per key. Each call reads the file again and leaves another copy of its contents to wipe. The values can also disagree if the file changes between reads. I will replace it with a function that takes a list of names and returns a QStringList in the same order. It reads the file once, parses each name from that buffer, and wipes the buffer only once at the end.

I keep the fallback all-or-nothing. If any name fails the plain parse, I wipe the plain values already collected and read every name through QSettings. This way one call never mixes results from both readers. When the file is missing, I return one empty string per name so callers can still index by position. settingsFilePassword becomes a one-name call that takes first(). Every other caller of the old function needs converting. Tests should check that values come back in order, that a missing file gives one empty string per name, and that a file with a single richer-form value sends all names through QSettings.